Programs that append to their own files (logs, journals) have no helper that refuses what is not a regular file. They need one that never writes through a link at the name and never blocks on a FIFO or device. On refusal, the error should say what is in the way. An append should behave like the existing replace-file writes, and the tests that already check those writes against links and non-regular files should cover it too.

The test file already drives three ways of writing through WriteEachWay. Case 0 is ReplaceFile, case 1 is ReplaceFileWithLines, and the default is the streamed replace. The non-regular-file test loops way from 0 to below 3, so each target (a folder, a FIFO, a device where one can be made, and so on) gets refused with a LastWriteError naming what it is. An append has a different hazard from a replace. A replace can put a new file in place of a link. An append has to open whatever is there. If it opened with a plain O_APPEND|O_CREAT, it would follow a link into someone else's file, and it would hang or fail vaguely on a FIFO. So I am adding a platform append that lstats first and refuses anything not regular, naming it "a link" or giving its obstacle. It then opens with O_NOFOLLOW and O_NONBLOCK and checks fstat again, which covers a swap between the two steps. On Windows the same checks use attributes and FILE_FLAG_OPEN_REPARSE_POINT.

The tests need to pin this down. I add a case 3 in WriteEachWay that calls the append with flush on, and I raise the loop bound to 4. That way every existing obstacle must also be refused by the append, with the same wording in the error. In the link test I point map.png at the secret file. Then I check that the append returns false, that the secret still reads "root's own", and that map.png is still a symlink. An append must neither replace the link nor write through it.